Test code creates temporary directories in several ad hoc ways. There are host-specific fixtures, a separate TempDir in the crypto test helpers, and raw mkdtemp calls cleaned up with "rm -rf" through std::system. Tests should share one self-cleaning temporary directory helper, so cleanup is consistent and no one keeps duplicate copies.

This device list test gets its TempDir from the host test fixture header as bxhosttest::TempDir, and uses it through dir.file(...). Other suites do things their own way. The catalog and settings-view tests use the same host fixture. The crypto helpers define their own bxtest::TempDir with a fixed "/tmp/bxso-test-XXXXXX" template. The emulator tests and FakeSysfs call mkdtemp and clean up with std::system("rm -rf ..."). In the emulator tests that cleanup is skipped if an ASSERT returns early. I am consolidating on one bxtest::TempDir in support/files.h. The emulator and sysfs users pass it a name prefix, such as "emu-test" or "bxso-sysfs", while the tests here keep the no-argument form.

In this file the only changes are the include and the namespace, because the calls to file() stay the same. It is probably worth checking whether host_fixture.h still has other users after the catalog and settings-view tests move off it. I also need to confirm that the shared header exposes path(), file() and write() with the same behaviour the old classes had. The existing tests already cover this: mkdir under dir.file("block") must still succeed, and the directories should disappear when the object is destroyed.